Encoding a large picture to PNG is slower than it needs to be. Every row is prepared, filtered and then compressed in turn on the calling thread, so zlib, which takes most of the time, is left waiting while rows are filtered. On machines with more than one core, encoding a whole image should finish noticeably sooner by doing that work side by side. The output must stay byte for byte identical to what Qt writes, including for callers who hand over rows only a few at a time.

Right now PngEncoder::State owns a z_stream directly. addRows prepares and filters each row into a pending buffer, and once that buffer reaches 64 KiB, compress runs deflate over it. finish calls deflate with Z_FINISH and then shrinkZlibHeader rewrites the header for small pictures. Everything runs in strict sequence, so the cost is filtering plus deflate plus the Adler-32 that zlib computes internally. Deflate is the largest part, and filtering is worth overlapping with it.

The plan is to pipeline by batch. A second thread prepares and filters batches of about 64 KiB of rows into a ring of four slots. The calling thread hands each finished slot to zlib. Two atomic counters, filtered and compressed, keep the threads in step using release/acquire and wait/notify, and the filterer blocks once it is four batches ahead. I move the zlib handling into its own PngDeflater, which takes the size libpng reckons with and whether filters other than None are allowed. The window-size fitting and header rewriting presumably go with it, and it still needs a look that it reproduces them exactly. The Adler-32 is computed on the filtering side with adler32_z and passed to deflater.finish. That probably means the deflater writes a raw stream and appends our checksum, which takes one more job off zlib's thread. imageDataSize now works in terms of rowSize, which includes the filter byte. Writing the bound as rowSize <= 32768 is the same test as the old rowBytes < 32768, and the product does not change.

I considered splitting the image and compressing the pieces in parallel, but that changes the compressed bytes, and matching Qt is the whole point. One zlib stream fed in order is the only option that keeps the output identical. So the extra thread can only overlap filtering and checksumming with deflate.

There are several edge cases. count is clamped to the rows still missing. Small calls, or machines where hardware_concurrency reports one, stay on a single thread. The threshold is at least 2 × kBatchesInFlight × batchRows, so starting a thread pays off. batchRows never drops below one for very wide rows. The PngRowFilter state and adler are touched only by whichever thread filters, batches go through in order, and the caller reads adler only after join, so neither needs locking. If zlib fails partway through, the main loop keeps advancing compressed so the filterer cannot deadlock. deflater.add then does nothing. finish has to check ok() both before and after finishing the stream, and return an empty array on failure.

The single-thread path has to produce the same bytes when rows arrive in small groups across calls. Batch boundaries only decide where deflate input is chunked, and with no flushing that should not change the output. The Adler-32 also has to carry across calls, which is why it lives in State.

For tests, the existing premultiplied noise case at 257 × 129 never reaches the two-thread threshold. At 257 pixels a row is 1029 bytes, batchRows is 63, and the threshold is 504 rows. Making that case 600 rows tall sends it down the threaded path while it is still compared against Qt. The benchmark should also feed rows sixteen at a time, check that the result equals encodePng's output, and report the one-thread time next to zlib's own deflate time.